When the UKI builder takes a stub whose file has bytes after its last section, it copies those bytes into the output. They then sit between the stub's sections and the appended ones, where no section header covers them, so a signature does not protect them. Zero padding in that gap should simply be left out of the image. Any other trailing bytes, such as a symbol table or a hidden payload, should make the build fail with an error that tells the user to strip them from the stub, and should never be dropped silently.

Today, plan_image loads the stub's headers and keeps everything from data_start up to data_end, which is the end of the file. The layout test with a 37-byte patterned trailer pins down that behaviour: it expects the tail to be kept and then padded, and checks those last 37 bytes in the output. In the header-growth test, a symbol table is placed after the sections, and the test expects it to move along with the data. Both tests encode the behaviour I want to get rid of.

I plan to trim the overlay right after load_pe_headers. I find the end of the stub's sections as the largest pointer_to_raw_data plus size_of_raw_data, starting from data_start and skipping sections with no raw data. Then I read from that point to data_end in 64 KiB chunks so that a large stub is never loaded whole. If any byte is nonzero, I throw a ToolError that names the byte range and asks the user to strip it. Otherwise I lower data_end to the end of the sections. I refuse instead of silently truncating because the stub might need that data. I refuse instead of keeping it because keeping it is the bug. A stub with no overlay at all simply goes through the loop zero times.

For the tests, I turn the patterned trailer into 37 zero bytes and expect the layout to end at stub.size() - 37, so the padding disappears. The header-growth test can no longer carry a symbol table, because nonzero overlay is now rejected. I drop that part and keep the check on the debug directory. A separate test should also cover the error path: a stub with a nonzero trailer should fail, and the error should name that range.